The "does this file lie below its folder" check in content opening repeats, by hand, the same whole-component path test the system-path table uses internally. The two copies can drift apart. One shared definition should serve both, with content opening behaving exactly as it does today.

Today openContent builds isBelowLocation inline: the location must be non-empty, the name longer than it and starting with it, and either the location ends in '/' or the name has '/' right after it. SystemPathTable has a private isAtOrBelow in an anonymous namespace that does the same test, except it also accepts a path equal to the prefix. I plan to move that helper out as a public isPathAtOrBelow(path, folder), declared next to isSystemPath with a comment about whole-component matching ("/tmp" holds "/tmp/x", never "/tmpdata"). SystemPathTable::contains then calls it, and openContent includes the header.

openContent needs strictly below, because a file equal to its container is not below it. So I keep the name.size() > location.size() guard in front of the shared call instead of adding a separate strict variant. With that guard the result matches the old inline test: an empty location fails, a trailing slash is honoured, and a sibling prefix is rejected. Tests for the helper should cover "/tmp" against "/tmp/x", "/tmpdata", "/tmp" itself and a folder given with a trailing slash. openContent should still report a name equal to its location as not below it.